Sorting a large string grid is slow once earlier sorts have left the rows scattered in memory, because reading a column mostly waits on memory. The aim is to make those sorts faster without changing their results or the compare and swap counts.

Today TRowSorter takes only the grid and the row range. When a column is read in full, the sorter's column function passes left_ and count_ to TSortColumn::Read, and that read goes cell by cell, then follows each cell to its text. Once rows have been moved around, each step is likely a cache miss. The sorter has no notion of memory, so I don't want the grid's cell store inside it. Instead the constructor takes an optional std::function called Ahead and stores it in ahead_. Read receives it and calls it with the column and row about to be read. An empty default keeps every existing caller working.

The grid builds the callback in one shared sortRange helper used by both QuickSort and QuickSortIndexed. The callback prefetches the cell 32 rows ahead and its text data 16 rows ahead. TSortColumn::Read needs the new parameter, and I still need to check that it calls Ahead only when it is set. I also need to check how Text behaves for rows past the end, since ARow + 32 can run beyond the range. Tests should pin down that the sort order, Compares and Swaps come out the same with and without the hint.